When the desktop grants global hotkeys late (for example through the portal), the hotkey page in the options dialog keeps showing what it had when it opened. The page should refresh once keys are granted. The key column should widen to show the full key text, including the desktop's own trigger.

Today the constructor of TOptionForm calls FillControls once, which probably fills the hotkey list through fillHotkeys. fillHotkeys builds a QTreeWidgetItem per slot from table->keyText(slot) and the command name. If the desktop answers later, as the portal does, the HotkeyTable changes after the page has been built and the list goes stale until the dialog is reopened. The fix is to connect HotkeyTable::changed to fillHotkeys in the constructor, guarded by m_host.hotkeys() being non-null. I am not adding a polling timer or a reload button. fillHotkeys presumably clears the list before it refills, and that needs checking so the rows do not pile up.

Key text can now carry the desktop's trigger beside the key, so the first column should resize to its contents after each fill. A test should emit changed and check that the rows update, with no duplicates, and that column 0 fits the longest text.